New archive entries carry their modification time only in the MS-DOS date and time fields. Those fields depend on the time zone of whoever reads them and cannot hold dates outside the MS-DOS years, so extracted files can come back with shifted or wrong times. Entries should also record the time in UTC, covering 1901 to 2038, so it survives any time zone.

The extra-field header already defines blocks for a Unicode name and for AES, and new items get their time only through the DOS helpers, DosTimeOf and SourceDosTime. The well-known extended timestamp block, ID 0x5455, has a flag byte and then a signed 32-bit count of seconds since 1970 UTC. I am declaring a constructor for it and a reader for it in the header, next to the other block helpers, plus constants for the ID and the "modification time present" flag bit. The constructor returns an optional. A time_t beyond INT32_MIN..INT32_MAX cannot be stored, and writing a wrapped value would be worse than writing nothing. The reader reports failure in three cases: there is no block, the block has fewer than 5 bytes, or the flag bit is clear. It also sign-extends the value, so times before 1970 decode correctly.

Callers also need changes. AddNewItem and InitNewItem should attach the block from the source file's time or from the given DateTime. PlaceNewEntry should copy it into the local header too. Tests should pin down a negative time, the two boundary values, the rejection of out-of-range times, and a short block or one with the flag clear.